Saving a new stock transfer takes its number from the shared series first. Only after that does it write the header, the lines and the stock posting. Every node's transfers draw from that one series, so the number's row stays held for the whole posting. A number taken by another node meanwhile costs the save an attempt. New transfers should be saved the way new sales already are, so that the number is held only for the writes that use it.

Today a new transfer goes through the ordinary save path: the number, then the header and detail rows, then postMutasi. postMutasi reads the header back, posts the stock rows as it reads the card (which also locks the items), reads the items' costs, builds the card rows out of the source and into the target, and takes the layers at the source, all while the number is held. Sales already avoid this with a split into a prepare step and a finish step. I want the same split for transfers, declared in this header next to the sales pair. The prepare step takes the document built from the new lines, with idgudangTujuan set and the lines ordered by item as the stored lines are read. It returns the card rows (source out, target in, each given the next nourut), the tanggal and iduser as SQL values, and the pending layer use. The finish step writes those under the number. postMutasi can then reuse the prepare step instead of keeping its own copy.

Edge cases: on a database without kept card balances, kartuSiap stays false and nothing is written, so the caller falls back to the old path of writing the transfer and posting it with PostDokumenStok. Lines whose item does not exist write nothing, matching the routine's join. Tests should check that a new transfer saved this way gives the same card rows, nourut sequence, layers and target layers as the old path. They should also check the fallback when balances are not kept.